Atomic save and whole-file read are implemented twice, once for POSIX and once for Windows. The temporary-name scheme, the retry loop, the cleanup after a failed write, the folder diagnosis, the size-capped read loop and the "too large" and "not a regular file" messages are copied by hand between the two. They have already started to drift, and any fix has to be made twice. Both platforms should run one copy of these steps, so that behaviour and message text match, while each platform keeps only its own system calls.

The Windows implementation of WriteFileAtomic does all the work itself. It builds a hidden temporary name beside the final path, in the form "." plus the filename plus ".tmp-" plus ten base-36 digits. It tries up to 16 names and stops early when a failed open leaves nothing behind. After that it works out whether the folder is the cause, writes and finishes, and cleans up on failure. The rename is MoveFileExW with replace and write-through. ReadWholeFile has its own loop that grows a buffer and never holds more than maxBytes + 1 bytes. It also has its own "holds more than N bytes, too many for …" message. The POSIX file repeats almost all of this with narrow strings and errno. This is why the two copies have diverged.

I am moving the platform-neutral steps into the shared source. The platforms keep only what really differs. The temporary name can be built in one place if it is assembled by appending fs::path pieces instead of concatenating a std::string or std::wstring. That way Windows keeps its native wide form and names of any kind still work. The write splits into two steps: writing the temporary file, which hands back its path, and replacing the target with it. Each platform supplies MarkTemporary, ClearTemporary, FolderProblem and RenameOver. On Windows, RenameOver stays MoveFileExW with the same flags and reports GetLastError through SystemReason. The read becomes a shared routine that takes the size already found and a callback that reads a chunk. On Windows the callback caps each request at 1 << 30 bytes so it fits a DWORD. The handle checks stay local, and so does closing the handle after the shared routine returns.

MarkTemporary and ClearTemporary have to leave the anonymous namespace so the shared write can call them. The wchar_t buffer and the atomic flag that the console handler reads stay file-local. I considered handing the shared code an interface object instead of free functions. Plain functions declared in a common header are simpler, though, and there is exactly one implementation per platform.

Some behaviour has to carry over. The Windows FolderProblem checks is_directory and exists on the parent, or on the current directory when the parent is empty. It reports ENOTDIR or ENOENT through the shared folder-failure builder, which still sets result.folder. The POSIX version does its own check with stat and faccessat, so the two are allowed to differ. The dangling-link message becomes one shared constant used by both. The device refusal becomes NotRegularReason("a device"), which keeps the text "Not a regular file (a device)". A zero-size write must still skip write() and only call finish(). The text overload of WriteFileAtomic moves into the shared file so it is defined only once. The POSIX side then must not keep its own copy, which still needs checking.

Other things have to change with this. The POSIX file drops its SystemReason, its TemporaryPathFor and its folder-failure construction in favour of the shared helpers. The shared header declares everything that both platform files reach through the fileio namespace. The include of <random> leaves both platform files, and the generator seed is now made in the shared source, where it mixes in the process id passed by the caller.

Tests should pin down several things. A too-large file gives the same message and the same TooLarge kind on both platforms, both when the size is known up front and when the file grows during the read. A failed write or rename leaves no ".tmp-" file behind and clears the pending marker. A missing folder yields FolderError with the folder filled in. The temporary name keeps its exact shape. On Windows, saving to a target with a non-ASCII name still succeeds.